When a photo does not divide evenly into the frame, our fitted placement leaves the odd pixel of border on the other side from where ImageMagick's centre gravity puts it. For example, a 320×107 letterboxed picture in a 320×240 frame sits one row higher than ImageMagick's. That one-pixel shift costs a lot of PSNR against the reference images. The GIF road test has to accept 20 dB to pass, so it says little about quality. Placement should match ImageMagick exactly, so the road tests can hold meaningful floors. The tests should also report the worst PSNR each road reaches.

PlaceForFit computes the offset as (frame − side) / 2 on each axis. With an odd amount of border, that truncation gives the extra pixel to the bottom or right. The road tests build their expected images with ImageMagick's fit, which centres with the odd pixel going to the top and left. So every photo with an odd border lands one row or column off. On photographic content, a one-pixel shift is a sizeable error in PSNR terms. That explains why the floors were set so low, especially the 20 dB allowed for the 256-colour GIF. The test comment calls those figures "the floors", but they were masking a placement mismatch rather than measuring the encoders.

The fix belongs in the placement, not in the tests. I could loosen the comparison or shift the expected images, but that would enshrine a layout that differs from what users see from ImageMagick. I centre with a small helper. When the frame is at least as large as the side, I use (frame − side + 1) / 2, which rounds the border up so the top and left get the extra pixel. When the side overflows the frame, as with kNone on a large picture or a cover-style fit, I keep (frame − side) / 2. The negative case is deliberately left on the old formula. Even-border cases are unchanged under both formulas. The unit test's tiny-picture case, 3×1 letterboxed into 320×240, has a border of 133 rows, so its y moves from 66 to 67 and its expectation must follow. The other kNone expectations have even borders and stay as they are.

In the road tests I want visibility as well as pass/fail. ExpectPhotosInOrder and the full-frame AVI test track the lowest PSNR across all frames and print it per road. A regression toward a floor then shows up before it breaks the test. The AVI loop computes the PSNR once, uses it in both the minimum and the EXPECT_GE, and keeps its 30 dB floor. It needs <cstdio> for printf.

With placement aligned, the GIF floor can rise from 20 to 28 dB, matching H.264's 28, and the comment listing the floors must say so. For MPEG-1 at its automatic rate I set the floor at 26 dB rather than 27. That probably leaves margin for that encoder's variation, and the printed minimum will show whether it needs revisiting. The unit test pins the odd-border rounding. The road tests pin the end-to-end agreement with ImageMagick.